Petal outputs that are drawn through a net, such as Isle of Man, get no solid from the solid-kind lookup. Some may even be treated as nets themselves. They should report the solid and net layout their petal is based on. They should not be flagged as outputs drawn as a net. That way, rendering and the predicates agree.

Today GetSolidKindInfo only fills the info for the codes its explicit checks catch, such as the variant range from kFirstVariantCode to kLastVariantCode. Any other code falls through with nothing set. OutputUsesNet returns false only for codes in kWholeShapeCodes. So a petal output like kOutputIsleOfMan probably has no solid, and it may be mistaken for a net output. The petal table already records each petal's base solid and net layout. I want GetSolidKindInfo to fall back to GetPetalParams and use baseSolidKind and baseNetLayout when baseSolidKind is not -1. I also want OutputUsesNet to return false early when HasPetalBaseProjection is true. I'm not adding more hand-written rows, because that would duplicate the table. The earlier rows still win because they return first, which keeps the rind-petal turn for output 1043.

For the tests, I pin down that OutputUsesSolid(kOutputIsleOfMan) is true and that OutputUsesNet is false for both kOutputIsleOfMan and kOutputQuatretat. The existing cube and hexagon expectations should still hold. I still need to check that OutputUsesSolid derives from GetSolidKindInfo.